Arcs, circles and ellipses are turned into many points as soon as the drawing is read, and every point is kept, even though most arcs end up drawn as a dot or not at all. Large drawings therefore use much more memory than they need. Arcs should be kept compactly and turned into points only when they are actually drawn, with the picture looking the same as before.

When the model is built, each conic is now kept in the model's conics rather than as points, and a path marks this with isConic. Its first then indexes the conics, not points, and its count still gives the number of points it will have when drawn. The painter here still reads m_model.points.data() + path.first for every path that gets past the early return. For an arc that would read the wrong points, so every place that touches the points has to go through the model's pointsOf. Those places are the two ends of an infinite line, the single mark, and the full polyline.

pointsOf fills a scratch vector for arcs, so the painter needs a buffer it keeps between calls. I add m_scratch as a member so its memory is reused rather than allocated again for each arc. I call pointsOf only in the branches that actually use points. The early return and the reachOf branch, which handles paths that are too small to draw, never sample the arc, and skipping that work is the whole point. A pointer into m_scratch stays valid only until the next call, which is fine because each branch uses it right away. A test should check that an arc's count and its sampled points match what was drawn before, for example a quarter-turn ARC with 25 points starting at (2, 0).